The `cases` table in the `FileIdentity.WhatAPathIsIsDecidedOnce` test does not match the layout the project's formatter produces. It should be tidied to the formatter's style so format checks stay clean. Which paths are tested and what each should be called must not change.

Right now the table lists one `{path, said}` pair per line. A trailing comment on the `/dev/stdin` entry says it is opened for reading only, so there is no output stream. That comment probably pins the formatter to one entry per line, and the layout drifts from what it would produce on its own. I plan to drop the comment and let the table pack into two columns of pairs. I could keep the note and wrap the table in formatter-off markers. That would be one more exception to maintain, and the expected "file" result for `/dev/stdin` is already clear next to `/dev/stdout`.

This only changes layout. I must keep all twelve entries and their order exactly as they are, because the later loop in the forked child probably walks them in sequence. `dir`, `other_path` and the expected strings stay identical. No new assertion is needed. The test should simply keep passing with the same cases, which shows the reformat changed nothing.